When a counterparty card on a waybill is missing data the UTM requires, such as a blank region code, the job still posts the document. The shop only learns of the failure from a ticket hours later. The job should instead refuse at once, post nothing, and close the request as failed. The reply should name the card and say what is missing.

Today the waybill job already closes a request as failed without posting when the document's own data is missing, as the MissingDataClosesTheRequestAsFailedWithoutPosting test shows. A counterparty card whose REGION_CODE is blank still passes this check, though. The builder assembles the XML, the job posts it, and the refusal arrives only later from the UTM. I want the builder's check of the parties to reject such a card before anything is sent, with a message that names the card by FULL_NAME and CLIENTREG_ID and ends with "УТМ не примет документ." so every card problem reads the same. The job should then handle that refusal through the same failure path that missing data already uses.

For the job test I'll take the existing waybill, blank the consignee's region with a single space rather than NULL, and run it. The test should pin down four things: nothing reaches Utm.Posted(), RESULT_CODE is "-1", the reply text matches exactly, and the request completes once. The builder-side tests probably need cards with padded or placeholder regions too, and those still need a look.